The register window should not lose or misplace work the clerk left half-done. Today a value still open in the grid editor, a newly added user and a typed sheet number do not all count as unsaved work when the clerk changes period or closes the window. Answering No can still store the typed sheet number. A period whose load the database breaks off can stay marked as loaded, so a later save may write over a register that was never read. If the clerk answers Sí and that save fails, the period must stay on screen. The aim is that no work is silently kept, lost or overwritten.

Today `validarPeriodo` asks `resolverPendientes` before anything else. It then calls `m_registro.Empezar(valor, {})`, `AsignarDatosInicio`, `DetalleOn(true)` and `llenarHoja`. `cambiosPendientes` lists three kinds of change: a grid that differs from what was loaded, accounts marked for removal, and a sheet box whose text differs from `m_registro.Hoja()`. Users added in the tabs are not on that list. A figure still being typed in the editor has not reached the model when the question is asked, so it is not a change yet. On No, `resolverPendientes` returns true and leaves the typed sheet number in its box. Closing then writes that box, so No does not really drop it. On Sí it goes straight to `grabar()`, without checking the user boxes first.

Loading is a bigger worry. `Empezar` is called with an empty account list. `AsignarDatos` decides whether an account is stored from whether its lines came back empty. If the database fails partway through, `Empezar` has already taken the new period and nothing rolls it back. The window then believes it holds a period it never read, and F5 would save that empty state over the real rows. My fix has two parts. I seed `Empezar` with the accounts that actually exist for the period, read by a new query on the register side. I also wrap the load in a scope guard: unless the load reaches its end, the guard empties the register, the user tabs and the grid, and turns the detail off. I prefer this to checking every step for errors, because the failure can come from any read inside `AsignarDatosInicio` and the guard covers all of them. Once stored status comes from that account list, `AsignarDatos` should stop calling `MarcarGuardada`. The removal question can then take its account list from one `Guardadas()` method instead of rebuilding it tab by tab.

For half-done work, I close the open editor before the question is asked, so the typed value counts. Added users get tracked, so "alta de C004" shows up among the pending items. A No answer puts the sheet box back to the stored value. A Sí answer runs `revisarUsuarios` before `grabar`.

There are edge cases. Opening a cell and confirming it unchanged must not count as a change. Neither must the whole-number display of decimals. A stored account with no matching customer has no tab, so replacing it has to compare against the code the box was loaded with. Also, when `revisarUsuarios` sees that the clerk chose to keep the old user, it should not complain a second time.

The tests need to pin each of these down. One puts a trigger on `EM_Tolvario`, written once for Postgres and once for SQLite, that rejects day 15. With Sí answered and the save failing, the test checks that the period stays at 10/2026, that the grid keeps 33, and that `close()` leaves the window visible. After the trigger is dropped, Sí must store the row and move on. A second test covers the half-done cases: the message naming "10/2026 (Molino)" with the editor value 25 kept on Cancelar; the message naming the sheet number, with No keeping the sheet at "4" and storing nothing for day 3; and "alta de C004", where Cancelar keeps the window open and Sí stores 31 rows.

For the interrupted load, the test renames the table away and answers Abortar to the errors that follow. It then checks that `PeriodoCargado()` is empty and that F5 leaves the one existing row alone. After that, Enter on the period still typed in the box must load it, and an unchanged save must write nothing. The existing rounding test gains the case of a cell opened and confirmed with nothing asked.